Puzzles started through the game's puzzle starter still run with the framework's plain customiser, so none of the game's puzzle chrome appears: no game HUD, status text, highlight sparkles or hint handling. Puzzles opened from a play screen also lose the suspect bar. The "wrapper" puzzle kind cannot be started at all, and the "wrappersilent" customiser word gives the plain customiser too. Every puzzle the starter builds should get the game's chrome, and the chrome should know enough to reset the puzzle. Puzzles opened from a play screen should carry that screen's suspect bar.

Today the starter's engine table maps "wrapper" to nullptr, so that kind cannot be built. Every customiser word, including "wrappersilent", and the fallback s_fnPlainCustomizer all make the framework's PuzzleModeCustomizer. In createMode the customiser gets the tip manager and is handed to the puzzle, nothing more. In startMode the mode is resumed from m_hSuspended or created, asserted and pushed, and the suspect bar is never handed over. Several LATER notes mark these gaps. Puzzles such as the soda gallon, the maze and the klotski case want a CVPuzzleModeCustomizer and now find it with a dynamic_cast. Scene code that restarts a mini-game asserts that one is present, so the starter has to make it.

The fix is to make CVPuzzleModeCustomizer the default across the customiser table and as the plain fallback. "wrappersilent" gets its own CVWrapperSilentC, and "wrapper" becomes makeMode<PuzzleWrapper>. The other words (clockbox, automaton and the rest) still have no customiser of their own, so they take the game's plain chrome rather than the framework's. Their LATER notes stay, now pointing only at the per-puzzle customisers. That keeps every puzzle on the game chrome without waiting for those subclasses.

In createMode I cast the new customiser and, if it is the game's one, call setSmmValue(m_nValue) before it goes to the puzzle. After setCustomizer I call setCreationArgs with the kind, instance and argument list, so a reset can rebuild the same puzzle. I keep the cast guarded rather than asserted. The factories all produce game customisers now, but a guard costs nothing and keeps createMode tolerant of any factory that does not.

In startMode, when m_pOwner is a PlayMode, I take its suspect bar. The mode must be a PuzzleMode whose customiser is the game's, and I assert both. If the play mode has a bar, I give it to the customiser with setSuspectBar, so the chrome can return it when the puzzle ends. Then I attach it to the puzzle mode. Asserting here is right because a play screen should only ever start game-chrome puzzles. A missing bar is normal, so that case simply skips. This also runs for resumed modes. Their customiser was built by createMode earlier, so the cast holds, but I need to check that attaching a bar twice, or after a suspend, behaves. Owners other than PlayMode get no bar handling.

Beyond this file, the starter needs to include PlayMode, SuspectBar, CVPuzzleModeCustomizer and PuzzleWrapper. HiddenObjectBase's restartMiniGame relies on the starter returning a PuzzleMode with the game customiser. The puzzles that cast for the chrome now get real behaviour instead of no-ops.

Tests should check that every customiser word and an unknown word produce a CVPuzzleModeCustomizer, and that "wrappersilent" produces CVWrapperSilentC. Starting "wrapper" should yield a PuzzleWrapper. A created puzzle's chrome should hold the starter's value and the exact creation arguments. Starting from a PlayMode with a bar should attach it and hand it to the customiser. Starting from a PlayMode without a bar, or from a non-play owner, should leave the bar untouched. Resuming a suspended puzzle from a play screen should still pass the bar.